Each of our runtime-loaded libraries (gphoto2, udev, lcms, sqlite, curl) repeats the same open-the-library-then-look-up-every-function code, and the copies have drifted. Some set an error explaining that the library lacks a needed function. Others, such as the udev and lcms loaders, leave that error unset. As a result, a udev that loads but is missing one symbol produces a warning with no reason in it. Every loader should fail the same way, with a message naming the library when one of its functions is absent, and the duplicated boilerplate should go.

Right now every loader does the same sequence. It calls LoadLibraryOnce with a soname and an error string, then sets f.loaded to a chain: the library pointer, followed by one ORVEX_LIBRARY_FUNCTION per member, joined with &&. The loaders differ in what happens after a lookup fails. GPhoto checks `library && !f.loaded` and writes "<soname> lacks a function used" into f.error, and the sqlite and curl loaders do the same with a literal soname. LibUdev and the lcms loader never do this. When libudev.so.1 opens but a symbol is missing, the warning "libudev could not be loaded" is printed with whatever LoadLibraryOnce left in error, which is probably empty on a successful open. That makes the failure hard to diagnose.

The cause is that the "library present but incomplete" message is written by hand at each call site, so it is easy to forget. I want one helper next to LoadLibraryOnce and LibraryFunction. It opens the library, returns false if that fails (keeping LoadLibraryOnce's own error), and otherwise runs a caller-supplied fill step that looks up the functions. If the fill step reports failure, the helper sets error to the soname followed by " lacks a function used" and returns false. Every loader then gets the message for free, and the soname appears exactly once per call.

I'm making it a header template that takes the fill step as a callable, rather than a std::function or a macro. The callable is a lambda that captures the table by reference and keeps the existing && chain of ORVEX_LIBRARY_FUNCTION calls. The chain stays readable, no type erasure or allocation is involved, and it works for tables of any shape. A macro that takes the whole list of names would hide the chain and make the per-member prefix awkward, since the prefix varies: gp_, cms, sqlite3_, curl_, or empty for udev. Handing over the opened library pointer also lets the lambda skip the leading `library &&`, because the helper only calls fill with a non-null handle.

Some details must hold. The && chain still short-circuits, so the first missing function ends the lookup, as it does today. When the open itself fails, the error from LoadLibraryOnce must not be overwritten. The "lacks" text replaces error only on the second kind of failure. GPhoto keeps building its message from kGPhotoLibrary, and the wording matches what it and the sqlite and curl loaders already produce. The lambda captures the local f inside the static initializer by reference, and that f lives until the initializer returns it, so this is fine.

The same rewrite applies in this file to GPhoto and LibUdev, and elsewhere to the lcms, sqlite and curl loaders. Each explicit `if (library && !f.loaded)` block goes away. Loaders that keep a local error string, such as udev and lcms, now get a filled-in message too. For udev it shows up in the existing "cameras are polled for" warning. I should also check whether any other callers of LoadLibraryOnce follow this same pattern and should move over.

The module test should cover both outcomes against a library that is always available, such as libz.so.1. A fill step that finds a real function like crc32 should return true. A fill step that looks up a nonexistent symbol should return false and leave error exactly equal to "libz.so.1 lacks a function used". This pins down both the message text and that it includes the soname. Loading the same soname twice in one test is probably cheap, because LoadLibraryOnce presumably caches the handle, but that is worth a look.